Two benchmarks each build their own "large library" of connection profiles by repeating the sample profiles, and the copies have drifted apart. The list-painting benchmark gives every device profile its own endpoint id. The search-typing benchmark leaves device profiles sharing the sample's host. So the two measure subtly different data, and any fix has to be made twice. I want one shared generator of large test libraries that both benchmarks use. That way the data they run against is the same and maintained in one place.

Today the paint benchmark has a local `large_library(n)`. It copies `doc::sample_profiles()` round-robin and gives each copy a fresh `Uuid::new_v4()`, a numeric suffix on the name, and `favorite` on every 97th entry. For `ConnectionKind::Velto` profiles it derives an `EndpointId` from a 32-byte seed whose first 8 bytes come from the index, and uses that as the host. Other profiles get a "host-i." prefix. The search benchmark carries a near copy that only rewrites non-Velto hosts, so all its device profiles reuse the sample endpoint. The paint comment notes that every endpoint id is checked when the list counts what can connect. With duplicated ids, the search benchmark probably skips or short-circuits real work that the paint benchmark exercises.

I'm moving the generator into a header in a benchmark-local namespace that both files include. The alternative is to keep the copies and patch the search one to match. That leaves the same drift waiting to happen again. The shared version should keep the endpoint-id behaviour, since that is the more realistic data. Once both files stop defining their own copy, the paint file no longer needs the endpoint include directly. The shared header probably has to pull it in instead.

The benchmark build targets need to see the new header, which still needs a look in the build files. The search benchmark's timings may shift once its device hosts become distinct, so the old numbers aren't directly comparable. Anything checking the generator should confirm a few things: it returns exactly n profiles, the ids are unique, names carry the index, every 97th entry is a favorite, and device hosts are distinct valid endpoint ids.